The stitch tests have grown wordy. The cell-height table lists near-duplicate rejection cases, including mirror-image rows that repeat a check already made on the other gauge, so it is long without testing more. The display test repeats the same "first trial takes the whole display, later trials take a random value" expression four times over. I want these tests shorter and easier to read. They should still check the rounding boundaries, the unusable-gauge rejections and the random exposed-rectangle comparison, and each trial should see the same random stream as before, so that nothing they pin down changes.

The StitchCellHeight table checks rounding at the geometric mean and then lists rejections. These cover an empty value, zero, a negative, NaN and an overflowing value, each placed on the across or the down gauge, plus a zero cell width. Several rows are mirror images of one another: an empty across and an empty down, a zero across and a zero down. A negative across repeats the point of zero. I keep one of each kind: empty, zero and NaN on the across side, the zero cell width and the 1e300/1e-300 overflow. That still shows that each kind of bad input is refused. I am assuming the down gauge goes through the same validation as the across gauge, which probably holds, but I should read StitchCellHeight to confirm it before dropping the down-side rows. If the two gauges are validated separately, I keep one down-side row.

In EveryExposedRectangleMatchesDrawingEveryCell, each of left, top, rw and rh is computed by the same ternary on trial. Trial zero uses a fixed value (0, 0, width, height). Every later trial draws from a uniform_int_distribution over a bound. I fold this into a local lambda, pick(low, high, whole), which captures trial and random by reference. One thing matters here. I declare two values in each declaration, left and top together, then rw and rh together. The init-declarators in one declaration run in order, so the draws come out of the generator in the same sequence as before: left, top, rw, rh. Because of that, the rectangles tested for a given seed stay the same.

Nothing outside these tests needs to change. The companion test files get the same trimming and tidying. The test still has to show that the first trial covers the whole display and that later trials, some reaching past the edges, match the reference drawing. It also has to keep every rounding boundary row, including the 3.46/3.47 split and the screen-size limit at 1048576.